The world matrix of an object instance has its translation added into the last row one float at a time. That row is then read straight back as four floats, and the read stalls until those narrow stores have drained. This slows the per-frame step. The row should be written in a single wide store, with results bit for bit the same as now.

Right now `_CalcWorldMatrix` builds `out` from the scale and the rotation with `LMat::Mul`. It then adds `transform.position[0..2]` into `out.m[3][0..2]` as three separate scalar stores. The parts' frame steps load that row back as a four-float vector. A load wider than the stores before it cannot be forwarded from them, so it waits for them to leave. The other work going on alongside fixes the same pattern in the pivot placement and the bounds, so this is one more instance of it.

Under `__SSE__` I'll load `out.m[3]` as four floats and add the position with a zero in the fourth lane. I won't just store that sum, because x + 0.0f turns -0.0 into +0.0 and could change w's bits. Instead I shuffle the original w back in with the moved x, y, z and write the row in one `_mm_storeu_ps`. The first three lanes are single IEEE adds, the same as the scalar `+=`, so NaN and infinity come out identically. The non-SSE path keeps the scalar code. A test should check that the world matrix's last row equals the scalar result bit for bit, including a -0.0 w.